Nothing checks what the host program does with `--list` when writing its output to standard output fails. It should report the failure as a single JSON error event on standard error and exit with code 1, and a test should pin that down so callers can depend on it.

The existing host program tests cover the happy path of `--list`, such as the output being one JSON array without a trailing newline. None of them make the write to standard output fail. The test helper `Child::start` always creates a stdout pipe, and `finish` always reads it. So I first give `start` an option that closes the parent's read end of the stdout pipe right after creating it. The child then inherits a pipe nobody reads, and every write to it fails. `finish` has to skip reading `out_` when it is null. Defaulting the new parameter to false leaves every existing caller unchanged.

The test starts the host with `--list` and no reader, and checks that the process finishes with exit code 1. It also pins the stderr text exactly: one line holding an error event with code `capture_failed` and the message "process list: writing to standard output failed". I probably need to check that the host code actually emits exactly that event once, rather than once per failed write.